BadgeClassLookup and BadgeCursor each carry their own copy of the same bookkeeping: they give each distinct text a stable number and map the number back to its text. ClientFilter also builds the client/licence key on its own, separately from the cursor. These copies can drift apart. I want one shared way to number texts and one shared way to form the client key, with behaviour unchanged.

Today BadgeClassLookup keeps a numbers_ map from text to index, a names_ vector from index to text, and a key_ scratch string. Load does a try_emplace, pushes the text when it is fresh, and records the number. BadgeCursor repeats this for client keys through clientNumbers_ and clientKeys_. ClientFilter::Load joins client and licence with '/' by itself and relies on only a comment to keep its key the same as the cursor's. I move the numbering into a small type in its own header, data/text_numbers.hpp, with Number(text) and Text(number). The header is the only include this file adds. Name then calls names_.Text, and the three members shrink to one.

I also move the key building into a free function, MakeClientKey, so that the filter and the cursor share one definition. I keep key_ in the cursor as the buffer it fills. ClientKey now returns a const std::string&, which lets the filter look up rows_ without building a temporary string. Numbers must still start at 0 and rise densely, in order of first sight, because known_ in the filter indexes by them. A test should pin down that equal texts get equal numbers, that Text(Number(t)) gives back t, and that the filter's counts still match the cursor's clients.